The mail filter's control-panel entry points exit with status 0 even when they refuse a request or fail at it. Examples are a bad settings value, a settings file that cannot be written, an action on a message that is not in the queue, an account that does not exist, or a delivery that fails. The caller cannot tell success from failure without parsing the printed text. These cases should exit with status 1, and successful and purely read-only calls should keep exiting with 0.

Today the panel functions print their message and return normally. SendVetter_saveconf is void and returns early after printing "Settings not saved: ...", so the dispatcher can only exit 0. messageaction does the same. It reports "Delivery failed; the message stays queued." or "Deleting failed; ..." as text, and it treats a name outside the queue directory as a missing message, printing "queued message from  deleted." with an empty sender. Nothing that reaches the process exit status says whether any work happened.

My plan is to make each change entry point return a bool: saveconf, changestatus, and messageaction. The dispatcher then turns false into exit status 1. Read-only pages such as showqueue and showmessage keep status 0 even when they skip something odd, like a FIFO. I prefer refusing up front over acting partly. messageaction should check the message and the whole action list before doing anything. An unknown action or a missing message prints a single "nothing was done" line and exits 1, and no earlier action in the list takes effect. Failures during an action that was actually attempted still print their current text and then exit 1.

The hostile tests in this file need updating. A stale ".lock" name, a FIFO that the action targets, and calls for an account that does not exist all have to expect status 1 now, only for messageaction and saveconf. The showing calls still expect 0. The tests should also pin down that the inbox and queue stay untouched in these cases, and that the HTML checks still pass on the refusal output.